The step editor's undo test suite has no visual check for two things users see often. One is a block of steps pasted further down the grid, including a step marked REM. The other is the "Proceeding..." wait box. A test should be able to capture both screens when a capture is requested, so reviewers can see them. It should also confirm that the paste, REM state included, is undone cleanly.

The existing StepUndo tests check snapshot files and whether tool keys are enabled, but none of them captures the window. The suite uses the `steptest::StepCommandFixture` fixture and helpers from `testsupport`. I want one scenario that does three things. First, it copies the demo's first fifteen steps by row selection (`selByRow`, `Select(1, 1, 15, 1)`, keyCOPY). Then it switches back to `selFree` and pastes at row 30. Step 13 is marked REM, so after the paste it sits at row 42. Asserting `IsREM(42)` tells me the paste landed where I expect. I size the window to 1280 by 800, maximise the parent, and scroll the grid so row 26 is at the top. That way the pasted block is in view when I grab it with `grabIfAsked`, which probably only writes a file when a capture is requested. It still returns a non-null image either way, which I can assert on.

The wait box is a separate top-level widget. I show it through `state().waitBox->ShowText` and find it by scanning `QApplication::topLevelWidgets()` for the object name "WaitMessageBox". That means including QApplication. It also assumes the box sets that object name, which still needs a look. I close the box before undoing so it doesn't leak into later tests. The closing undo must leave row 42 no longer REM. That pins down that the paste, REM flag included, is reverted as a single step.